Writing a long cache in one pass is slower than it needs to be. Each time the writer's buffer fills, the caller stops and waits for the whole buffer to reach the disk before it can produce more records. Callers that write a large cache should be able to keep filling while earlier data is written. The output and the all-or-nothing commit must stay exactly as they are today.

Today CacheFileWriter keeps one std::vector buffer reserved to kBufferSize. Append calls flush() when the next piece would overflow it, and flush() runs the write loop on the caller's thread and then clears the vector. Every flush therefore stalls the producer for the full write. A single Append larger than the buffer is copied into the vector, which grows it past kBufferSize. I want an opt-in mode with two fixed arrays of kBufferSize bytes. When the buffer fills, it is swapped with the handed-over one, and a thread of its own writes it while the caller fills the other. Two buffers are enough: the caller waits only when the writer is still busy with the last one. The mode is opt-in because small caches gain nothing from a thread. An Append larger than the buffer is written through on the caller's thread, after it waits for whatever is still pending.

The writer thread can set failed_, so failed_ has to become atomic. A mutex, a condition variable and writing_/quit_ flags coordinate the hand-over. Commit must flush, stop and join the thread, and only then check failed_ before close and rename. discard() probably also needs to stop the thread before it removes the temporary; that still needs a look. A test should check two things. First, the committed file is byte-identical with and without background writing, across buffer boundaries and oversized appends. Second, a write failure on the writer thread makes Commit return false.